The shared abuse test re-prepares the abused instance in place. An LV2 instance cannot do that, because it lives at one rate and block length, so LV2 hosting needs a different path. VST3 editors are also now to be opened while audio runs, and they need an X display. The test traits should describe each format honestly, so that LV2 is tested the way a real LV2 host uses the plug-in.

The LV2 hosting traits today say nothing about whether an instance can be prepared again or whether an editor needs a display. The shared test expectFullPreparationForgetsTheAbuse is about to branch on a per-hosting trait, preparesAnInstanceAgain. For LV2 it builds a successor instance, while the abused one keeps running alongside it as another track. Every hosting class has to declare that constant, and here it is false, because an LV2 host prepares by making a new instance. I also add editorNeedsADisplay, true for LV2, because the editor tests will probably check it before opening an embedded window. Inferring these from the existing flags would be wrong, since those flags answer different questions.

The other hosting classes set preparesAnInstanceAgain to true, and only the VST3 one needs a display as well. The test must show that the successor's output matches a fresh instance's bit for bit, even though the abused instance processes a channel-swapped copy between its blocks.